Some statements in the main window code and its test go past the project's line-length limit, and one test file's includes are not in the expected order. This makes the code inconsistent with the project's formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or message text, so later diffs stay clean.

Two statements in the main window source do not match the formatter's layout. One is the UnfaithfulName message builder, whose two concatenated Chinese string literals sit inline after QStringLiteral(. The other is the TCaSaverForm construction in btnPreviewClick, which breaks its arguments one per line in a shape the formatter does not produce. In the test, a QCOMPARE argument building a std::vector<std::string> is too long, and <cstdio> sits in its own block above the Qt includes when it should be sorted in with them. None of this is a bug. It is drift from what the formatter emits, and it would keep showing up as noise whenever someone reformats the file.

I am running the formatter and keeping its output as it is, not hand-wrapping in some other style, so the result is stable. I have to make sure the string literals keep their exact text, including the \n and the full-width quotes, and that the argument order to TCaSaverForm stays the same. No new test is needed. The existing tests, including namesThatAreNotUtf8GoThroughUnchanged, should pass without any change in behaviour.